The declarations this front-panel source gets from the program-start header are being regrouped under a new header name, and this file still includes the old one. It has to follow so the build keeps working. The file also does not match the project's formatter style: namespace-closing comments, the one-line `case` labels in the statistics grid colour switch, and the wrapping of a couple of long calls and string concatenations. The file should come out matching what the formatter produces. Behaviour must not change: same cell colours, same warning texts, same data-folder opening.

Right now this file includes app/program_start.h next to events, pathsu, sharedu and utilsu. The same regrouping reaches the data-log code, the display refresh code and the communication window. In those files, `WriteDataLogLine` and `ResetDataLogAccumulators` move out of recording/datalog.cpp into the refresh code, so the recording layer stops including frontpanel and commwindow headers. Here, all I need is to swap the include to app/program_info.h. I still need to check that every program-level name this file uses is declared in the new header, rather than assuming a one-to-one rename.

I will do the formatting in the same pass, because the other files get the same treatment and mixed styles would keep showing up in later changes. That means `}   // namespace` with the wider spacing, and each `case` in `StatSGCellLook` split so the assignment and the `break` sit on their own lines, with the row comment kept after the `break`. The `ShowWarningBox` concatenation in `OpenWithDesktop` gets rewrapped, and the `OpenWithDesktop` call in `opendatadirmnClick` is joined onto one line. I will run the formatter rather than edit by hand, so that the result matches the configured column limit and I am not guessing at it.

The risk is small but real in the switch. Splitting lines must not move a `break` or turn the `default: return look;` path into a fall-through. Rows 1 to 5 must still set their colour and `coloured`, and any other row must return the look uncoloured. The warning text must stay byte-identical across the rewrap, including the space before "could not be opened" and the newline before `where`. A test should pin down the `StatSGCellLook` colours for rows 1 to 5, the uncoloured result for other rows, and the warning string when `OpenUrlHook` declines. Beyond that, I need a clean build and a formatter check that passes.